TQXCrypt_CertGetKDRAExtension is an extern "C" entry point, but an exception thrown inside it, for example a failed allocation, can escape into C callers and terminate or corrupt the process. It should instead return an error code, the same way the other exported functions are meant to.

Right now TQXCrypt_CertGetKDRAExtension checks that selector lies in the range from TQXCRYPT_SUMMARY_CRL_DISTRIBUTION_POINT to TQXCRYPT_SUMMARY_SUBJECT_ALT_NAME. It then opens a tq::ErrorQueueScope, does C++ work, and returns TQ_RTN_BAD_ARGUMENT as its fallback. Nothing stops an exception from leaving the function, and unwinding across the C boundary is undefined. The neighbouring exports are getting a function-try-block closed by TQ_CATCH_CODE, with TQ_CATCH_OPENSSL(0) used for OpenSSL callbacks. I'm doing the same here and not adding local try/catch blocks, so the mapping from exception to return code stays in one place. This function returns TQ codes, so TQ_CATCH_CODE is the right choice over the OpenSSL variant.

Because it is a function-try-block, the ErrorQueueScope destructor runs before the handler. The early argument check sits inside the try but doesn't throw, so it behaves the same as before. A test should force an exception inside the function and check that a code comes back and the process doesn't abort. It should also confirm that a bad selector still returns TQ_RTN_BAD_ARGUMENT.